When a backup file is read from disk, a poem's rich text stays in the file to be decoded later only if its base64 has no escapes. Text with escaped slashes, which our own writer produces and other writers do too, gets decoded and held in memory right away. Large backups therefore lose the memory saving. Every rich text, escaped or not, should stay in the file until it is needed.

Today `decodeBase64` slices the raw bytes at the stored offset and length and hands them straight to `JsonReader::parseBase64`. That only works because `decodePoem` records a place only when the view from `readStringUtf8` points into the document. Escaped strings produce a view outside it, so `offsetInDocument` returns -1 and the bytes are decoded eagerly. The fix is to have the decoder hand over the whole JSON string token, quotes included, as offset and length. Then the codec source re-reads that token itself, so escapes like "\/" get resolved when the text is needed. I'll run a `JsonPullReader` over the slice and call `readStringUtf8`. Keeping a second copy of the unescaped text would defeat the point.

A malformed string makes the pull reader throw `quill::Error`. I catch that, reset `bytes`, and let the existing invalid-base64 failure report it. The header comment needs to say the place now covers the JSON string, quotes included. `offsetInDocument` goes away. The test should assert that the escaped second poem `isInFile()` and still decodes to the expected bytes.